Several main-window test suites each carry their own copy of the helpers that open the sample catalog through the list-open menu and move the folder cursor to a named folder. These copies should be shared, so the setup is written once and every suite opens catalogs the same way.

Today the edit-line test class defines openSample, which writes _00HD_DATA.cct, starts the logic, points the chooseListFile hook at that catalog and runs MF_リスト開く. It also defines toFolder, which scans the folder grid for a row whose first shown field matches the name, moves the cursor there and reports the move, failing with "no folder" otherwise. The editing suite has the same two helpers almost line for line. Another suite repeats the chooser-hook-then-menu sequence inline, and the data-commands suite has its own open helper doing the same.

Since every one of these classes already derives from test::MainWindowFixture, the fixture is the natural place for them. I put a name-taking open-through-chooser helper there, along with openSample and a static toFolder, and then drop the local copies. I could give each suite a shared free function instead, but the fixture already owns catalogs, writeCatalog, start and sampleCatalog, so the helpers belong with those. The fixture now builds a std::optional, so its header needs <optional>. The existing tests in this file call openSample and toFolder without qualification, so after this they should resolve to the inherited versions and keep passing unchanged. I still need to check that no other suite keeps a local openSample or toFolder that would shadow the fixture's versions.